A replay today keeps only the clock at the last click and the tiles clicked, so neither the game nor the service knows when each click happened. Both the replay file and the replay request sent to the score service should carry the clock at each click. Replays kept before this must still load and upload. The encoding must stay compact, because a long game has thousands of clicks and the request travels in a URL.

The header describes the replay request as NAME followed by BOARD.WHOLE.CYCLES.CLICKS, where CLICKS is one letter per click. Nothing in it records timing per click. I want an optional fifth dot-separated part, STEPS, and I want the header to document it. It stays optional because a replay kept earlier has no such data, and the parser should accept either four or five parts. A service that knows only four parts refuses a five-part replay as unreadable, and the comment should say so.

Writing each clock in full would be long, because the clocks can reach 100000 times the click count. I store the difference from the previous clock instead. To avoid a separator character, every digit except the last is written as a letter a-j, so the final plain digit marks where a step ends. The usual steps of 0 to 9 then cost one character. A step back gets a leading "-". No game makes one, but the encoding should still round-trip it. The decoder rejects a few inputs: any other character, a step with no final digit, more than nine digits, a running clock outside int32, and more than maxValues values. The nine-digit cap keeps the 64-bit sums from overflowing.

Elsewhere, the replay file version goes up to 2 with an optional fourth column, and version 1 files stay readable. The file reader also has to require that the number of clocks matches the number of clicks. Tests should cover a round trip, unfinished steps, counts of clocks that don't match the clicks, clocks in a version-1 file, and the longest file still fitting within its size limit.